When a running program's executable is replaced by an update (a new file renamed over it) or deleted, the program-path lookup starts reporting the file's path with " (deleted)" appended. Code that then builds paths from the program's directory or file name goes wrong for the rest of the run. The lookup should keep returning the path the executable had when it started, whether the file was replaced or removed. A file whose name genuinely ends in " (deleted)" and is still in place must be reported exactly as it is, without being trimmed.

The existing ProgrammPfad test only checks the normal case: the directory ends in '/' and the directory plus applicationName equals the file. The lookup probably reads the link the system keeps for the running executable. On Linux, once that file is unlinked or renamed over, the link text gets " (deleted)" appended, and the lookup passes that through. An update that writes the new file aside and renames it over the old one is enough to trigger this. So is a plain removal.

I can't just strip a trailing " (deleted)" unconditionally, because a file can really be called "zarnolith (deleted)". My plan is to strip the suffix only when the reported path does not exist as given. A file named that way and left in place is then reported unchanged. After a replace, the stripped path exists again (it is the new file), but the original name is still the right answer, so the existence check has to apply to the name as reported, not to the stripped one. One corner I accept: a file really named "x (deleted)" that is then removed reports "x (deleted) (deleted)". Stripping once yields its true name, which is also correct.

Testing this inside the test process itself won't work, because the situation depends on the running executable's own file being replaced. So I need a small helper program whose path the build passes in as PROGRAM_FILE_PROBE. The test copies it into a QTemporaryDir, starts it with QProcess, and replaces, removes or leaves the copy alone. It then writes "go" so the probe prints its program path and exits with 0. The build files must build that helper and define the macro. The parameterized rows pin down three things: the replaced case, the removed case, and the untouched file whose name really ends in " (deleted)". The test uses std::rename, so I should check that <cstdio> is available there.